When a project fails to load or save, the error dialog gets its reason by catching the last error line written to the log while the operation runs. The main window and the project commands swap log handlers around every load and save just to do this. Failures should report their own reason, and the dialogs should show that reason directly, without any log interception. The log should stay a plain log, and empty catch-all blocks should no longer hide errors.

Right now the main window hands TProjectCommands a factory, LoggingTo, that wraps the form's Log. When it gets a QString pointer, it writes the formatted text of every ltError message into that string. Load builds its TProject with LoggingTo(&reason) and then puts back a plain handler through OnLog. SaveTo swaps the project's OnLog before the save and after it. So the dialog's reason is whatever error came last, which may be a side message and not the real cause. Also, the handler swapping is state that a thrown exception or an early return could leave wrong.

I want Save and Load on TProject to return a result that carries both success and a reason text. The XML document then has to record its first failure text, and that means a Fail helper on the document and a matching one on the node. Once that exists, the commands can take a plain TAddToLog, and the form passes a lambda that forwards to Log. LoggingTo and its declaration in the header go away. The project is built with Log, so Load no longer needs to put OnLog back afterwards.

I am also removing the empty catch (...) blocks around the menu write in SaveState, around AddModule in NewProject, and in DrawLevel. They swallowed errors without a trace. TProject::Save still catches std::exception, but only for running out of memory, and it logs that and returns a reason. Tests should check that a load of a bad file and a save with no file name each give a false result with a non-empty reason, and that the dialog shows exactly that reason.